Some definitions in the interfaces table are stored under names that hold control characters, such as a tab, a line break or codes 127 to 159. An earlier version or another program wrote them. Today these definitions cannot be reached by their cleaned name: the load, the report and a modification all miss them. A save under the cleaned name does not see them either, so it can create a second definition beside the stored one. Such a definition should be found by its cleaned name everywhere, inside a save's locked check too, and the lookup should keep using the name index.

Today every lookup by name compares RTRIM(LTRIM(column)) with an ado::lexico::Literal of the name. SentenciaNombreBloqueado does the same under UPDLOCK, HOLDLOCK. This only matches a stored name that equals the name once trimmed. A stored "Ventas\tD'Ana" is invisible to a search for "VentasD'Ana", and the save's existence check reads only that exact match. So the save goes ahead and inserts a duplicate. There is a second issue: when a stored name with control characters is passed back into PorColumna, Literal places those characters raw inside the statement. I switch that to ado::lexico::TextoSql, which writes such text the way SQL Server writes it, with CHAR(n), rather than as the characters themselves.

To find the stored names with control characters, I could read every name and clean each one on the client. I could also wrap NOMBRE in a chain of REPLACE calls. Either way the index on the trimmed name is lost and the whole table is read. Instead I build ranges over RTRIM(LTRIM(NOMBRE)) that the index can seek. Such a stored name has its first control character after some prefix P of the cleaned name, or after the whole name plus one blank. Under the collation, case and trailing blanks are ignored. Codes 0 to 31 sort below the blank, so they fall strictly between P and P + " !". Codes 127 to 159 fall between P + "~" and P + U+00A0. A prefix that ends in a blank gets no range of the first kind, because its names already lie in the range of the prefix without that blank.

The ranges return candidates, not answers. The caller still cleans each candidate and compares it case-insensitively. It picks the first in text order so that repeated lookups reach the same row. The statement selects whole rows. If it selected only the names, the embedded engine would probably scan the whole unique key instead of seeking the trimmed-name index. Locking is optional, because the save's check needs UPDLOCK, HOLDLOCK while plain reads do not. A long name produces many OR'd ranges, roughly two per character.

Tests should pin down a few things. Each new statement must still plan "USING INDEX IX_", with and without the lock and for a 100-character name. Load and delete statements for names that contain control characters must also use that index. Finally, a definition renamed in place to hold control characters must be reached by its cleaned name through load, report and modification, and a save must not duplicate it.